When two objects trade places (or form a longer cycle) and one of the names sits under a directory that exists only in the later snapshot, the differ refuses to place that name early. This happens because the parent directory has not been made yet. The cycle is then resolved less directly than it could be, or not at all. The differ should be able to create missing new directories above such a name, top-down, so the name can take its object. It must still respect the directory being freed and must not loop on itself.

Right now `ready_outside` rejects a path in four cases: the path lies within `top`, `free_for` fails, an ancestor lies within `top`, or any ancestor does not already hold its later-snapshot object in `current_`. An ancestor that is brand new is never in `current_` with the right key, so every path under a new directory is rejected. The check is purely passive: it never makes anything. The fix is to walk the ancestors from the root down. For each one, I return false if it is inside `top`. I skip it if it already `holds` its key. Otherwise I `settle` it, provided it is free and its object is not already somewhere in `at_`. That last condition matters because an object that exists elsewhere is a move and belongs to the normal ordering, not something to create here. After the walk I check `free_for(path)` as before.

Settling from inside the readiness check is re-entrant: `settle` may evacuate things, and evacuation can ask `ready_outside` again. To stop a directory, or the path itself, from being settled while it is already on the stack, I keep a set of names in progress. I split `settle` into a wrapper that marks the name busy around a new `settle_now`. Both `ready_outside` and the ancestor loop refuse busy names. The set holds string_views. Ancestor names come from `after_` keys, and the wrapper erases its entry before returning, so the views stay valid. `ready_outside` also loses its const.

Tests should cover four things. First, a swap where one side lives under a new directory, and second, one under several nested new directories; both should now resolve, with the directories created in order. Third, a new ancestor inside `top` must still be refused. Fourth, an ancestor whose object exists elsewhere must not be made fresh.